Saving a new order together with its lines, as the order window does in one go, does more database work than it should, and nothing stops that from creeping back. I want that path kept lean and checked. Inside one transaction, the order itself should take exactly one savepoint. No index should be built along the way. Adding the lines should read the order row only once. The order's totals must still come out right. The window is used all day, so waste here is felt.

Today the existing order tests check numbering and contents but never look at which statements run. I suspect the steps behind saving an order each behave as if they were alone: each takes its own savepoint, and the line code probably re-reads the order row, perhaps more than once. It may also create an index lazily the first time a lookup needs it. How much of this still happens in erstelleAuftrag and fuegePostenHinzu needs a look. The other work going on, where a step marked TTransaktion::Teil takes no savepoint inside an operation and the search indexes move into the schema, points the same way.

I want a test that counts statements rather than timing them, because counts are deterministic. The test opens a TAnweisungsKosten on the handle and wraps everything in one TTransaktion, the way the window does. It creates the order with erstelleAuftrag, adds lines with fuegePostenHinzu, then commits. It expects one SAVEPOINT and zero CREATE INDEX. The journal is switched on first and warmed with a no-op update on pferd 78, so the journal's own setup does not leak into the counts. I take only the statements issued after the order exists, so the order-read check concerns the line step alone.

When counting reads of the order, I match "FROM auftrag" as whole words with a case-insensitive regular expression. I have to exclude the record writer's COLLATE BINARY comparison, which it makes before writing the totals. That read is legitimate, and leaving it in would make the count wrong. The totals check compares rechbetrag2 in whole cents, rounded and cast to an integer, against 2380, so no floating-point comparison is involved. Afterwards the journal is switched off again.